The command-line batch resizer has its own copy of the per-file work: it decodes and encodes through one call, then writes the bytes itself. The desktop program resizes a file through a different path. The list of accepted extensions is also hard-coded in the "skipped" message. The command line should resize and write each file through the same single-file entry point the desktop program uses, and the skipped message should come from the shared extension table. It must still run files in parallel, report and write them strictly in list order, keep memory bounded, and stop cleanly after a failure unless keep-going is set.

Today `runFiles` turns each name into a `Job` carrying an `ImageFormat` from `workerFormat`. An `OrderedPool` of worker threads calls `resizeToBytes` and parks each `Result` in a vector of optionals. The main thread takes results in index order, writes them with `writeOutput` (create the folder, then `writeFileAtomically`), and prints. Workers may run at most `threads * 2` files ahead of the consumer. The desktop side now goes through `resizeFile(source, output, request, beforeWrite)`. `workerFormat` and the global-state helpers are going away in favour of `resizedFormatOf`, `resizedExtensionList` and `outputPathFor`. So the command line has to move onto that entry point too, or it keeps a second resize-and-write path of its own.

The difficulty is that `resizeFile` writes the file itself. I can't collect bytes and write on the consumer thread any more, so the write has to happen on the worker. The `BeforeWrite` hook gives me the one point I need. Inside it, a thread waits until every earlier file has settled, then creates the output folder and lets `resizeFile` write. I'll put that ordering in a small `ListOrder` holding a next-index counter and a stopped flag under one mutex and condition variable. A `Run` object owns the jobs, streams and options. Its threads claim indexes with an atomic `fetch_add`, and the calling thread works as one of them inside a scope of `jthread`s. Memory stays bounded without a window: a thread waiting for its turn holds only its own encoded output, so at most one pending output per thread. There is no deadlock, because indexes are claimed in increasing order, so every earlier index is already owned by a thread that will reach its turn.

Failures come in two kinds. If decoding fails before the hook runs, the thread still has to wait for its turn and then report, so messages stay in list order. If the write fails after the hook, the thread already holds the turn and reports at once. `holdsTurn` tracks which case applies. When the run has stopped, the hook throws a private `Abandoned` marker so the file is dropped unwritten. A thread that fails before the hook and finds the run stopped just returns without settling. That is fine because everyone else is leaving too, and `work` checks `stopped()` before processing another index. `report` decides whether a failure stops the run (not `keepGoing`). `m_failed` is written only by the thread holding the turn and read after the threads are joined.

`messageOf` needs fixing along the way. It rethrows and catches only `bad_alloc` and `std::exception`. Anything else escapes it from inside a catch handler on a worker thread, which would terminate the program. It gets a catch-all returning "Unknown error", and an empty `what()` maps to the same text. Before, that mapping was done ad hoc in `resizeJob`.

The job no longer carries a format, since `resizeFile` works it out from the name. The skipped message uses `resizedExtensionList()`, and the output path comes from `outputPathFor`. `resampleThreads` is still 1 when several files run side by side and 0 otherwise. The progress line, quiet mode and the final newline keep their current behaviour, now inside `report` and `execute`. I still need to check that the "tz/picture_format.h" header declares `resizedFormatOf` and `resizedExtensionList` the way I'm using them.

Tests should pin down several things. The "a -> b" lines come out in list order even when later files finish first. Without keep-going, a failing file stops the run: nothing after it is written or reported, and the exit status is 1. With keep-going, every failure is reported and every good file is written. A write failure such as an unwritable output is reported against the right file. Non-picture names get the skipped message built from the shared extension list.